Opening an appointment card now also asks the backend for that appointment's history. The planning tests that open a card, clear the recorded requests and then count what the update sends can catch that late history request. Their counts must stay reliable.

In changeWithoutOverlapSendsAsBefore and changeWithOverlapAsksFirst, the test opens a card with openCard, sets the update answer, calls clearRequests and clicks "Aktualisieren". It then checks what reached the backend. Now that the card fetches its history when it opens, that request probably goes out asynchronously. It can arrive after clearRequests and then be counted as if the click caused it. The result is a wrong or flaky count.

I prefer to wait with QTRY_VERIFY until the backend has seen a request to the event history endpoint, and only then clear. That keeps the following assertions exactly as they are. The other option, filtering the counts by endpoint, would weaken what the tests check. The wait also fails plainly if the card stops asking for history. Other tests that open a card and then count requests, such as the ones in tst_move, probably need the same look.